The filter table dialog ("Filtertabelle") is still an empty placeholder. It accepts the working filter list, a router label and a dialog runner, and then ignores all three. Users need a real dialog. It should show the router label and list the rules under headings for position, sender, receiver, service and action. It should let them open, add and delete rules in place. It should also let them set the default rule, the last list entry, to accept or reject when they click "Schließen".

Right now FilterTableDialog is an inline constructor that discards its arguments and only sets an object name. Tests and callers can build it, but nothing is displayed or edited. I am replacing it with a Q_OBJECT class backed by a generated Ui form. It will hold a reference to the FilterList and the DialogRunner, and a RecordTable<FilterEntry> for the rule list. I forward-declare RecordTable and Ui::FilterTableDialog so the header stays light. That means the destructor has to be defined out of line, where the unique_ptr members see complete types. I document the object names in the header because tests will probably locate widgets by name, and the entry dialog has to open through the runner so tests can intercept it.

The edge case that matters is the default rule. It is the list's final entry and must not appear among the editable rows. Its action changes only in accept(), which the "Schließen" button triggers: 1 for "A&nnehmen", 0 for "A&blehnen". Closing any other way leaves that action alone, while rule edits stay in the list either way. Tests should pin down that asymmetry, the hidden last entry, and that opening an entry goes through the runner. Services typed in the entry dialog should probably go through RouterServiceValueOf, so that ports above kMaxServicePort are refused. The .cpp and .ui files still need writing.